Separator and heading rows in generated forms, and graph rows, each carry their own copy of one piece of logic. That logic makes a fresh window every time a form places the row, keeps the newest one, and hides it when the view's show count says it should be hidden. The copies can drift apart. I want one shared place for this behaviour that any whole-row view can reuse, with show and hide working the same everywhere.

Today WindowRowView lives in an anonymous namespace in this file. SeparatorView and HeadingView each build a window in their constructor and then override createLabel to build a new one. That override assigns m_window and hides the window if shownCount() is at or below zero. The graph views elsewhere have their own ShownWindowView, which repeats the show counting and has a keep helper that does the same thing. I'm moving WindowRowView into the shared header next to ShownCountView and giving it a protected keep that stores the window, hides it when the count says so, and returns it. The graph views can then derive from it. Separator and heading become one-line createLabel overrides returning keep(...).

Since these views now start with a null window, setShown has to check m_window before touching it. Otherwise hide() before any form has placed the row would dereference null. This also means the constructor no longer builds a separator or heading window that would likely just be thrown away. Tests should cover two things: a row hidden before it is placed comes out invisible when placed, and show and hide on an unplaced row don't crash. The header also needs the Reference and window includes.